The date and time code (locale settings, the pattern tokenizer, the formatter, the reader for stored date text, and the calendar-field helpers) currently sits inside the time-sync module, although none of it concerns syncing. Code that only needs dates, such as the settings file, the clock label and the Windows locale reader, has to depend on the sync module to get it. That code is being moved into its own module. The fuzz target for date formatting and parsing must follow the move. It should build against the new home and keep checking exactly the same properties as it does today.

This fuzz target exercises the date code end to end. It builds a Regional, which is either one of the fake real-country formats or a Japanese locale with English names whose pattern and separator texts come from the fuzz input. It then formats arbitrary and clock-range instants, feeds arbitrary stored text to ParseDateTimeText, and checks that LastTime written by DateTimeText reads back to the same second. Every one of these entry points is reached through the sync headers and the sync namespace: Locale, DateTime, CalendarFields, TokenizePattern and PatternPiece::kYear, EncodeDateTime, SplitDateTime, FormatDateTime, ParseDateTimeText and DateTimeText.

That placement is the problem. These pieces are plain calendar and locale logic. Keeping them under sync forces the settings file, the clock label and the Win32 locale test to depend on the sync module just to read or print a date. The code is moving into a calendar module and namespace. The sync-specific parts stay where they are: DecodeReply, Judge and CorrectionRecord remain sync:: in the other fuzzer, while the date and time types it uses, such as UtcTime, LocalTime, DateTime, Locale and CalendarFields, become calendar::. This file uses nothing sync-specific, so every sync:: qualifier here becomes calendar::, and the four includes become calendar/date_format.h, date_parse.h, date_pattern.h and text_forms.h.

I could have left forwarding headers under sync/ and added a namespace alias so that callers like this one compile untouched. I'm not doing that. It would hide the dependency that the move is meant to remove, and it would leave two names for the same types indefinitely. A straight rename at each caller is mechanical and makes the new boundary visible. For the same reason I rename the code itself rather than adding using-declarations at the top of the fuzzer. Those would shorten lines but blur which module each call comes from.

Formatting needs some care. The include block is kept sorted, so the calendar headers now go above fakes/regional_formats.h and fuzz_support.h instead of below them. The longer namespace pushes some lines past the column limit. The CheckFormatter signature has to be rewrapped, and so does the clock_reading declaration in LLVMFuzzerTestOneInput, which now breaks after the equals sign. Some other long lines, such as the ParseDateTimeText call in CheckReader, may still need rewrapping; I'll leave that to the formatter rather than guess by hand.

Nothing behavioural changes. The Years window stays at 1950 to 2049 when the short date pattern has a year token of width 2 or less, and 1601 to 9999 otherwise. kTicksPerDay stays at 864'000'000'000.0, and Within still folds out-of-range instants modulo the span. The UTF-8 requirement, the "whole second of the years 1 to 9999" check and both round-trip requirements keep their conditions and messages. I need to make sure fakes::MakeLocale and fakes::EnglishNames now take and return calendar::Locale, since ReadRegional depends on them. That fake code probably needs the same rename, and I still need to confirm it.

For verification, the fuzzer has to compile and link against the calendar library, so its build target's dependencies probably need updating from sync to calendar. Replaying the existing corpus should then pass with the same outcomes as before the move. Any new Require failure would mean the move altered behaviour, not just names. The other callers (the settings file, the clock label, the Win32 locale test, whose suite is also being renamed to Win32LocaleTest, and the run fuzzer) should build and pass their tests unchanged in substance.